The detector's test file has grown heavy and partly redundant. Besides the image and determinism tests, it carries a parameterised set of concentric-ring scenes, one of them rendered several hundred pixels on a side, plus a long sweep of noise, checkerboard, random-block and clutter images checked only for finite, bounded output. That costs build and run time and adds upkeep whenever rendering or detection details shift. I want the file trimmed to the tests that pin distinct behaviour, with the other suites in the project tidied the same way, and nothing useful lost.

The file now holds several groups. There are helpers for comparing whole results (resultNumbers) and for building a wheel scene. There is an image-case suite that includes a "Smallest" case and a three-dimensional one, and a test that each construction writes one line to stdout. Alongside these sit two groups I mean to drop: the RingScenes parameterised test with its helpers, and OddImagesGiveFiniteResultsAndNeverBreakIt.

RingScenes renders two concentric discs plus a bar across the top, because closed outlines alone never reach the arc stages. It checks that both outlines come back, larger first, within half a pixel, or that a single merged circle lies between them when the edges are three pixels apart. It needs toDetector for the half-pixel offset between renderer and detector, addBar, findCircle and describe. The "Large" case builds an image side of 2·390+60 pixels, which makes it the most expensive case in the file. These assertions are tightly tied to rendering details, such as the bar's off-grid edges at 6.3 and 14.6 and the merge threshold between 3 and 7 pixels apart. Any tuning of final joining would break them without necessarily being a bug. I'd rather keep the tests that compare whole result vectors. Whether ring ordering and merging are still guarded elsewhere, perhaps by the regression set the comment mentions, is something I still need to check before relying on it.

The odd-images test loops over random noise at 5×5, 7×300, 300×7 and 64×64, a checkerboard, random circles and a clutter render. It asserts finite centres, positive radii, radius at most max(cols, rows)+12, ellipse centre x within four times the larger side, theta within ±π/4, and counts that match vector sizes. Much of that overlaps the image-case suite, which already exercises degenerate sizes like the smallest image. It is worth confirming that suite still covers the count-equals-size and tiny-or-thin image behaviour. If it doesn't, I should fold a narrow check into it rather than keep the whole sweep.

I'm deleting rather than shrinking parameters, say by removing only the Large ring, because the remaining cases would still carry all four helpers for one narrow property. Once these are gone, nothing left should need std::fabs or std::isfinite, so the cmath include can go. I have to grep the rest of the file to be sure no other test uses them, and also check whether describe or toDetector are referenced anywhere else.

The same pass runs through the other test files. In the region-of-interest tests, the turned-mask suite and its drawn-shape helper go, along with the unused annulusRoi and kRect; the one user of kRect takes its points inline. In the edge-drawing tests, the sub-matrix-view test and expectTracingInvariants go. Its "source is shared, not copied" check moves into the ramp-gradient test, and a new anchor row-pass test arrives. In the Qt conversion tests, the three- and four-channel tests merge into one loop over copy and no-copy. For the four-channel image, that covers both modes where there was one each before.

Afterwards, the remaining detector tests should still build and pass unchanged: the image cases, determinism via resultNumbers, and the single stdout line per construction. What I must confirm is that no namespace-scope helper is left unused, since that could trip warnings-as-errors, and that the include list matches what is actually used.